The sources no longer match what the project's formatter produces under its current settings. Several files still wrap declarations, boolean chains and lambdas at an older, narrower width, and one inline accessor keeps a single-line body that the formatter now expands. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought in line with the formatter's output so a later format pass changes nothing. Behaviour must stay exactly the same.

The code in this file works, but its layout follows an older wrapping rule. ShapeListsAreUsable and DrawingCallIsUsable split their parameter lists early, so the outlines parameter starts a new line even though it fits after fronts. In RegularPolygons the `usable` initializer breaks after the `=` and then indents the whole condition and the std::all_of lambda as a block. The formatter now allows longer lines, so it packs parameters further before wrapping. It also keeps the condition on the same line as `const bool usable =` and aligns the following lines under it. Nothing about the logic is at issue. This is purely a mismatch between the files and the formatter's output.

I let the formatter decide the layout rather than reflowing by hand. A hand edit would be a guess at where the tool breaks lines, and the next format run would undo any guess that is wrong. The other files need the same treatment in the same pass. That includes the MapAndClip point construction, the IsUsableMapping chain, RunCreatePixelData in both its declaration and its definition, AddShapeToOwnerMap in both places, the UpdateOwnerMap lambda, and BlendPixel. The MaskBuffer `bytes()` accessor is the one place where the output grows instead of shrinking. The one-line body becomes three lines, which suggests the short-function setting changed along with the line width. That is probably a formatter configuration change, and I still need to confirm it is in place so these results can be reproduced.

The main risk is a non-whitespace edit slipping in. Every token has to survive unchanged. That covers the operand order in the `&&` chains, the `>=` size comparisons against fronts->size(), and the `image != nullptr || count == 0` check. It also covers the early returns in RegularPolygons: RejectInput when `out` is unusable, and CommitEmpty when the input is not usable. I will compare the files ignoring whitespace to confirm that only the layout changed.

No new test is needed, because the behaviour does not change. The existing tests should pass exactly as before. The useful check is that running the formatter again over these files produces no changes. A format check in the build would keep the files from drifting again.